Today the program links the ALSA and libsndfile sound libraries at startup, so they occupy memory even when no sound is ever played. They should only be loaded when the first sound is actually played. A quiet run should never map them.

Right now Pcm holds only the snd_pcm_t handle and the channel count, and its methods call ALSA functions directly. That means libasound has to be linked and mapped from process start. The playback code calls sf_open_fd and the other libsndfile functions the same way. To defer loading, I'm giving Pcm a pointer to a table of ALSA function pointers, which I'm forward-declaring as AlsaApi. The private constructor takes that pointer and stores it next to pcm_. Open would then load the table on first use and pass it in, and Write, Drain and the destructor would call through alsa_. I'm choosing a table passed at construction over looking up a global inside every method. That way each Pcm always uses the exact table it was opened with.

The sndfile side follows the same pattern. SndfileCloser carries the api pointer, and a load failure is wrapped in the existing decode error. The Pcm::Open implementation still needs a matching change so that a missing libasound is reported as an error instead of crashing. A main test should check /proc/pid/maps. Neither library should be mapped after startup plus an ordinary API call, and libasound should be mapped after the test sound, whether or not a device exists. That test needs a pid accessor on Process.